A semiring description can set how sum and product are written, but not how the star of a value is formed. Some semirings define the star in closed form, for example "1/(1 - a)". Authors should be able to declare that form so explanations can show it. A malformed form should be reported.

Today MNotation holds only the add and mult templates plus the selective flag and its word. m_notation_from_tree reads the <notation> attributes for add and mult and checks each with m_notation_split, which needs a and b standing alone and in order. Nothing records the star's form. I am adding a star string to MNotation, empty by default, meaning the description says nothing. I am also adding m_notation_split_star, which splits the text around a single standalone a into the parts before and after it.

I am reusing the binary checker's style instead of forcing the star through m_notation_split, because the star has one operand and no b. The reader stores star only when the split succeeds. Otherwise it sets problem to say the text does not hold a once, standing alone, and the field stays empty. Tests should cover a valid "1/(1 - a)", a form with no standalone a, and a missing attribute. The callers that render the star still need a look to use the template when it is non-empty.